The encrypted-entry reading only tells a wrong password from damaged data for ZipCrypto, by confirming the candidate on other encrypted entries. A WinZip AES entry whose data fails after its password verifier passes gets no such check. Its 2-byte verifier lets 1 wrong password in 65536 through, so the error reported may be the wrong one. The reader should decide the same way for AES entries. When nothing can decide, it should say the failure is either a wrong password or damage. Damage found before any key is used should keep being reported as damage.

Today read_entry_with_password tries the working password or the candidates (UTF-8 bytes, then EUC-KR). It remembers what worked, and it confirms a failing candidate on up to three other encrypted entries only when the entry is ZipCrypto. The reason given is that ZipCrypto's one-byte check lets 1 wrong password in 256 through. The AES verifier has the same weakness, only smaller at 1 in 65536, so a failure after it passes is not proof of damage either. I want one rule for both methods. A data failure after the entry's own check is confirmed on other entries. Another entry that decodes whole with the candidate, or a matching WinZip AES authentication code, proves the password, and then the entry counts as damaged. If nothing can be asked, the result is ArchiveError::wrong_password_or_damage rather than a guess. Failures found before any key is used, such as a bad local header, a bad data window or bad AE-2 sizes, are returned as they are.

The file header and the function comment need rewording to match, and the error enum probably needs the new value. Tests should cover three cases. First, an AES archive whose only encrypted entry fails after the verifier passes gives wrong_password_or_damage. Second, a second entry that decodes whole turns that failure into damage. Third, a truncated local header stays plain damage.